Tests that start helper threads crash the whole test binary with std::terminate if they leave scope before the thread is joined, for example through an exception or a fatal assertion. One failure then hides every other result. Leaving scope early should join the thread instead, so the failure is reported normally.

Today the InstallAndConsolidationAtOnceLeaveASoundPackage test starts a plain std::thread that runs ConsolidateOnce. It then runs doUpdate("/listall3.crp") and only afterwards calls consolidate.join(). If anything between construction and join unwinds the stack, the destructor of a still-joinable std::thread calls std::terminate. The same pattern appears in many other tests: worker vectors, reader and writer threads, and the member thread in the recording HTTP server.

I'll switch these to a small test-support type, klvtest::CJoiningThread, kept in one header. It should join in its destructor if it is still joinable. It also needs Join(), Joinable() and move assignment, because the server assigns one into m_thread. I prefer this over scattering try/catch blocks or scope guards in each test. The explicit Join() calls stay, so the ordering around the later checks does not change. A test for the helper should show that destroying an unjoined instance joins it rather than aborting, and that Join() followed by destruction does not join twice.